Include lists across the source files have drifted out of order. Headers such as base/Errors.h and base/Bytes.h sit in arbitrary spots among the other project headers. I want each file's includes in a consistent, path-ordered arrangement, so headers are easy to find and diffs stay small.

In the editor source, the first include is core/Editor.h. Next come core, editing and gamedata headers, but base/Errors.h is wedged in after editing/TeamSlots.h. editing/ArchiveChoice.h trails at the very end, after the whole gamedata group. Neither spot follows any rule; they probably just mark where each include was first needed. I am moving base/Errors.h up so it is the first project header after the file's own header, matching "base" sorting first. I am also pulling editing/ArchiveChoice.h back ahead of the gamedata block. The same path-ordering goes into the sibling files that include base/Errors.h, base/Bytes.h, files/GameFiles.h and similar headers, so the whole set reads consistently.

No behaviour changes, so there is nothing new to pin down in a test. The risk is that reordering exposes a header that relied on something included before it. The check is that every touched translation unit still compiles cleanly and the existing tests, including the fuzz targets, still build and pass.